The tests for view controllers, platform views and layout constraints have grown into many small, overlapping cases and are hard to scan. The bigger gap is appearance: nothing checks the order in which controllers and hosted SwiftUI-style views appear and disappear when a Window opens and closes. Nothing checks what happens when a controller takes its own view out of the window while it is appearing. Nothing checks that releasing a hosting controller that is still showing ends its view's showing. I want a smaller suite that still covers hierarchy rules and fill-superview rules, and that also covers these appearance cases so regressions there are caught.

Today the file spreads child-controller behaviour over several tests. Ordering and moving between parents share one test, re-adding is a separate test, and so are release after leaving, outliving a parent and refusing cycles. The fill-superview rules are split across several standalone tests plus a `MissingEdge` parameter suite. There is also a `host()` helper that imitates a plug-in reconfiguring its hosted view, a lazy-loading test built on a `CountingController`, and tests for moving a view between superviews and for activating constraints across unrelated hierarchies. None of it opens a `Window`, so `viewDidAppear`/`viewDidDisappear` on controllers and `onAppear`/`onDisappear` on a hosted `View` never run under test.

I start by folding the child-controller cases into two tests. The first checks that children keep their order, that adding a child again moves it to the end, that a child moves between parents, and that a second `removeFromParentViewController` does nothing. The second checks release: a child held only by its parent expires once it leaves, and a child that outlives its parent reports no parent. This replaces the destructor flag on `CountingController` with a `weak_ptr`, which is simpler. The cycle test also takes on the view-level checks, meaning `addSubview` of an ancestor, of itself or of null throws and the subview count stays 1. It also checks that constructing a `HostingController` or a `Window` with null throws `std::invalid_argument`.

For appearance I need a `SimulatedPlatform` alive for the duration of each test. I also need a controller that records its appear/disappear events and can optionally remove its own view while appearing, and a `View` whose `body()` is a spacer and which records `onAppear`/`onDisappear`. A fixture holds these. Member order matters here: `sim` and the `events` vector must be declared before the hosting controller, because the hosting controller's initializer captures `events` by reference.

The first appearance test puts a leaving controller and the hosting controller under an outer controller, then opens and closes a window. It pins down the whole sequence: outer appears first, then the leaving one appears and at once disappears, then the hosted view appears. After that, `isInWindow()` is false for the leaving view and `isShowing()` is still true for the hosted controller. On close, outer disappears and then the hosted view disappears. The second test adds the hosted view to a shown owner without making it a child controller, then releases the controller. The events must be exactly appear then disappear, so releasing the controller ends its view's showing even though the view stays in the hierarchy.

The fill rules become one parameterised suite over a grandparent, parent and child. Each case names its edges, whether the pins go to the grandparent, and whether the child still translates its autoresizing mask. Only all four edges, pinned to the direct superview and with translation off, fill it. I rewrite `pin` to take the edges by const reference and use `using enum AnchorEdge`, which needs C++20. The constraint-removal test keeps its core: held constraints are deactivated, constraints inside the removed view survive so `inner` still fills, and re-adding does not restore the fill.

This drops the lazy-loading check, the superview-held pin case, the superview-move check, the cross-hierarchy activation check and the hosted-reconfiguration scenario. I still need to look for whether other tests cover those. If they don't, I should keep the relevant assertions rather than lose them.